When the Energy file comes from another program, it has no summary tables. Today the CLI answers every series request by reading all of Energy, silently and slowly, and it never improves. It should build the summaries once when it can write to the file and its folder, show progress while it does, and keep them up to date, so later charts are fast. When the file is read-only, it should still give the same charts. It should also print one line that explains the situation and suggests running `powerlog-cli check --folder` on a writable copy.

Today the test that compares charts from a bare file (only Energy) against a file made by the program runs both folders through the same loop. It checks exit code and output, then asserts that the bare file still has none of EnergyHalfHour, EnergyDay or EnergyByData. Its closing comment calls that "read-only", but nothing makes the file read-only. The tool leaves summaries alone in every case, so the slow path from Energy is the only behaviour and stderr is never checked. That is the gap: a writable bare file never gains summaries, and a read-only one gives no hint why charts are slow.

The behaviour I want splits on whether the tool can write. When it can, it builds the three summary tables plus the triggers that keep them current on insert, EnergySummariesOnInsert and EnergyHourOnInsert. It reports progress on stderr and keeps the result. When it can't, it prints exactly one line and computes from Energy as before. The line reads "powerlog-cli: the file has no summary tables; a writable copy builds them: powerlog-cli check --folder <folder of the copy>". I make the test data-driven with a writable column instead of two near-identical functions, because the chart expectations are the same for both rows.

The writable row changes the bare file, so the shared m_dir no longer works. Each row gets its own QTemporaryDir. For the read-only row I take write permission away from the file, from its folder and from the temporary directory. SQLite writes journals next to the file, so the tool probably has to judge writability by the folder as well as the file, and the test should cover both. The tool code in the other files still needs a look to confirm it checks both.

Running as root breaks this setup, because a superuser writes whatever the modes say. When geteuid() is 0 and the row is read-only, I run the CLI through setpriv as uid and gid 65534 with groups cleared, using runTool and toolEnvironment. Directories keep read and execute for everyone, so nobody can still reach and read the file. Before the final check I give the temporary directory back owner write. Otherwise QTemporaryDir can't clean up, and opening the file for the count could fail.

The test should pin down stderr exactly. The built file must always give empty stderr. For a read-only bare file, stderr must equal the single line on every run. For a writable bare file, the first request's stderr must end with "building summary tables: 100%\n", and every later request must give empty stderr, which proves the summaries were kept rather than rebuilt. I track that with a first flag across the loop over daily, monthly and yearly dates. Output must match the expected chart in every case, so building summaries mid-request can't change the numbers.

Finally, I count the five objects in sqlite_master: the three tables plus the two triggers. The count should be 5 for the writable row and 0 for the read-only one. Counting the triggers too matters, because without them another program's later inserts would leave the summaries stale. The CLI implementation lives in other files and has to provide the building, the progress output and the writability check.